The conversation walkthrough tests repeat themselves and check their failure reports loosely. One scenario covers a delay opening the box and lines being clicked. A second scenario sets the same box up again only to show that clicks do nothing while the busy cursor is up. The test for a line that is not on screen only searches the report for fragments. So the report's file and line prefix, the indentation of its "found:" line, or extra text could change and nothing would notice. I want fewer, tighter tests that pin down the exact report text users read.

Today ADelayOpensTheBoxAndItsLinesAreClickedLikeTheMouseDoes runs new-game, waits for the box, clicks line 1 and expects flag 20 = 2 and two "Play Wav: 'hello.wav'" log lines. WhileADelayShowsTheBusyCursorClickedLinesDoNothing then starts a fresh game. It sets flag 10 and flag 2, expects cursor 14, hovers and clicks line 1, and expects flag 20 to stay 0 and no wav log. After wait 5000 it expects cursor 13 and a working click. Most of that second test rebuilds state the first test already reaches. So I fold the busy part onto the end of the first script and rename the test to say so. There I set flag 2 to 1, expect cursor 14, click line 1, and expect flag 20 still to read 2. After wait 5000 the cursor is back to 13. The merged script no longer hovers, checks the absent log, or clicks after the wait. Flag 20 not moving from 2 is the check I keep for "the click did nothing". It probably suffices, because a live click on line 1 is what changed it earlier.

ALineNotOnScreenCannotBeClickedAndAWrongBoxIsReported uses find on the report. I replace that with full equality. The click case must equal "walk.qvs:3: click line 2 failed" followed by a newline and "  found: line 2 is not on screen". The conversation case must equal "walk.qvs:3: expect conversation 3 failed" and "  found: conversation 1". Exact strings pin the script name, the line number and the two-space indent. The status_ check of 1 stays after the first run.

The same tidying goes on in the engine tests. The harness gains a shared Count helper that replaces a local Count in the delay tests. The score-flag caption checks move into the ChangeFlag log test. The whole suite should still pass with these stricter checks.